Today, pressing Escape or the window's close button on a confirmation message can answer with the wrong button. For risky questions such as "really run this?" it should always mean "Storno", or "Ne" where there is no Storno, and never yes. Separately, the text-input dialog's OK and Cancel captions come out in English wherever Qt's Czech translations are missing. They should always read "OK" and "Zrušit".

In TWidgetDialogPresenter::Message the buttons are built from request.buttons and a default button is picked by clamping request.defaultButton into range. No escape button is ever set, so QMessageBox decides on its own what Escape and the title-bar close do. Depending on which roles the buttons carry, that may not be the refusal. The callers now put the default on "Ne" for risky questions; the tests check defaultButton is 1. Escape should match that spirit no matter where Enter lands. So I walk the refusals in order, Cancel first and then No. I take the first one present in request.buttons and pass the button at that index to setEscapeButton. This relies on the built button list lining up index for index with request.buttons, which the default-button code already assumes. If neither refusal is present, I leave Qt's behaviour as it is rather than invent an answer.

For Input, QDialogButtonBox's standard Ok and Cancel take their captions from Qt's translator. Without a Czech catalogue they stay English. I set the texts explicitly, and I add the Qt::StringLiterals using so the _s literal is available. A test should cover two things. Escape on a Yes/No/Cancel box should give Cancel, and on a Yes/No box it should give No. The input dialog's buttons should read "OK" and "Zrušit".